When an absence is removed, or a yearly breakdown is adjusted, the other absences that get worked out again can change their pay split or long-term sickness flag. The audit log does not record those changes. Removal logs only the deleted absence, so an employee's later sickness can start paying waiting days with no trace of why. Every absence whose audited values change during re-processing, including the first one touched, should get its own before-and-after audit row. Absences that do not change should get none. Removing the end of a sickness chain should also re-judge whether what is left is still long-term sickness.

Today RemoveAbsenceRecord opens LOG_OSP_AUDIT through FetchRecordsetForAdd. It writes a single row for the target absence, copying its audited fields into the Prev_ columns using the kAudited table, and then passes that recordset to calc.save. The recalculation after the Delete, recalculateFrom followed by rebuildTouchedYears, can rewrite later absences in the chain. Nothing compares their stored values with their new ones, so those rewrites go unaudited. The processing path in absence_processing keeps its own copy of the same field list (kAuditedFields, kAuditPrev, kAuditNew) and its own before-hash and comparison. The same rule is therefore written twice, though the two copies still record the same eight fields.

I want one place that owns the audit logic. That class remembers the stored audited values of every absence before work starts, can add a removal row, and can add a change row for each recalculated absence whose values differ. Both the removal path and the processing path then use it. In the removal path I keep the current tolerance: if the audit table cannot be opened, the removal still goes ahead unrecorded. The processing path still raises CouldNotOpenOSPAuditLog. After the recalculation I pass calc.recalculated() so that only absences actually worked out again are compared, and the rows go to calc.save. The comparison has to include the first absence the calculation reaches. I suspect that is the one most easily skipped when the before-snapshot is taken per key, which is why I want byKey bookmarks built from every visible row rather than by walking the cursor.

An alternative would be to patch the removal path alone, re-reading the chain after the recalculation and diffing it there. That would add a third copy of the field mapping and would leave AdjustYearlyBreakdown uncovered. Sharing the logic fixes both paths at once.

The long-term flag is a separate concern, but it lives in the same recalculation. When the tail of a chain is removed, the remaining absences must be re-judged against Long_Term_Sick_Threshold and not keep the flag from before. The test builds two chains against a threshold of 20: one of 7, 10 and 9 working days, leaving 17, and one of 12 and 10, leaving 12. It checks that every absence is flagged after creation and that the flag drops to 0 on the survivors once the last absence is removed. Each case clears DB_OSP_DAILY_BREAKDOWN and DB_OSP_ABSENCE first, so the two chains don't interact.

For the audit test I use a sickness plan with two waiting days. The second absence continues the first, so it serves no waiting days of its own. After the first is removed, the second should gain exactly one new audit row, with Prev_Taken_At_No_Pay 0 and New_Taken_At_No_Pay 2, and its start dates unchanged. The removed absence should end up with two rows, one for its creation and one for its removal.

Then I add a holiday plan allowing two days and a three-day holiday. AdjustYearlyBreakdown on the holiday type should give the holiday a second row showing full pay going from 2 to 3, with Absence_Type Holiday. It should also leave the sickness absence's row count at 2, which pins down that unchanged absences are not audited.